The test helpers that hand-build icon files, DIB images and EMF/WMF metafiles describe their input with structs whose names end in "Spec". In a test tree that word reads as "test specification", so it is unclear at a glance that these structs describe the bytes to be written. I want the icon, DIB entry, icon file, EMF and WMF descriptions renamed so their names say they describe a file's byte layout, with parameters and locals to match. Every caller, including the fuzz seed builder, must keep compiling, and every writer must produce exactly the same bytes as today.

Most of the icon writers in this file take a description struct and serialise it. WriteIconDib packs the colour bits and a 1-bit AND mask through PackPixels. It then writes a 40-byte header: the width, the header height (twice the height unless HeaderHeight overrides it), planes, bit count, compression, an image size that counts the mask only when WithMask is set, and the palette length. The palette, colours and optional mask follow. WriteIcon writes reserved, type and count, where count defaults to the number of entries. It then writes one 16-byte directory entry per image, with offsets that start at 6 + 16 × entries and can each be overridden, and finally the image data. DibImage fills in the common fields. The metafile writers follow the same pattern: WriteEmf takes an EmfSpec, and WriteWmf takes a WmfSpec and computes the placeable-header checksum by XOR over its first 20 bytes.

Nothing here is broken. The problem is the naming. IconDibSpec, IconEntrySpec, IconFileSpec, EmfSpec and WmfSpec, and the `spec` parameter they travel under, suggest a test specification rather than what they are: a field-by-field layout of the bytes to emit, with optional overrides for malformed cases. A name that says "layout" tells a test author straight away that setting Count, Offset, HeaderHeight or Checksum means writing those exact values into the file.

I will rename all five types to the Layout suffix and rename the `spec` parameters and locals to `layout` in the same pass. I considered keeping the old names as aliases beside the new ones so that callers could move over gradually. That would leave two names for one thing in a small test-only codebase, and the confusion I want to remove would persist. I also considered renaming only the types and leaving the variables as `spec`, but code like `layout.Palette` read through a variable called `spec` would only half fix the problem. Field names such as Width, Entries, Records and EndRecord stay as they are, because they already describe their contents.

The rename has no behavioural edge cases. All defaults keep their current expressions: the doubled header height, the entry count, the running offset, the computed record sizes, the XOR checksum and the appended end records (type 14 for EMF, type 0 for WMF). The one overload of WriteIcon that takes a vector of images builds a file layout from plain entries and forwards to the other overload, so both overloads need the new names together. DibImage's default `transparent` argument stays where it is.

The header that declares these structs changes with them, including the comment on DibImage that points to the DIB struct by name. The icon seed builder currently declares an IconDibSpec and sets its Palette, so it needs updating. The metafile header and writer change alongside. Other tests and seed builders probably construct EmfSpec or WmfSpec directly, and they still need a search. Since everything sits in the quarnel::test namespace, the compiler will report any reference I miss.

For tests, the important property is that the output bytes do not change. I would build the whole test tree to confirm that no old name remains. Then I would run the existing icon and metafile tests unchanged. If the seed corpus is generated from these helpers, I would compare the generated seeds before and after the rename and expect them to be byte-identical. Any difference would mean a default or a field assignment went wrong during the edit.